The end-to-end tests of the whole program still assume the old run model. A click on the download button stays busy inside the run's own waits until it ends, the list fetch has its own running flag, the table is the widget's own chapter table, and stopping a run stops the download pool. The program now runs each book through a session whose work goes on off the window thread, and the pool is shared by every book's run. The tests need to drive and check the program as it now works, with the same scenarios: pause, stop, close mid-run, cancel fetch, undo, shelf.

Today the test's Download() just clicks 按钮_下载章节内容 and relies on the click returning only once the run has ended, because the handler used to sit inside its own responsive waits. The Script helper was described as acting inside those waits, and the header comment says the same. With the run now owned by the book session and reporting back from workers, a click returns at once. So Download() has to wait on the harness until the run has ended and its notice, if any, is answered, and it should fail the test through ASSERT_TRUE if that never happens. The Script steps still fire on the window thread, but now while the test waits for the window to come to rest. I'll rewrite both comments to say so.

Several checks reach into parts that are no longer there. program->session().fetch().Running() goes away, and the list fetch is now an activity of the book. I'll add a small Fetching() helper that compares session().book().Activity() with SessionActivity::kFetchingList, and use it in the silent-server close test and the cancel test. The table accessor stops handing out the window's ChapterTable by reference. It returns the harness's table view by value, and SetCheckState takes a plain bool instead of qv::kUnchecked. The include of shell/ports.h goes, since nothing here needs the port interfaces any more.

The stop test carries an assumption that is now wrong. It waited for DownloadPool() to reach kStopped, and the comment said the next run starts the stopped pool again. Since the pool is shared by every book's run, stopping one run must leave it running. The test should pin that down with IsRunning() rather than wait for a state that never comes. The rest of that test, where the next run fetches exactly the rows still checked, stays as it is.

The close-mid-run test has a subtler problem. It opened the site's gate from a QTimer::singleShot on the window thread, 300 ms after asking to close. But the close now waits for the running chapters on the window thread, which probably blocks rather than handling events, so a timer there might never fire and the close would wait forever. I'll open the gate from a std::thread that sleeps 300ms and then calls OpenGate, and join it after Download() returns so it never outlives the locals it captures. The joinable check covers the case where the step never ran.

Anything that changes the window's state asynchronously now needs a wait before its effects are checked. After clicking 按钮_合并 the merged file and the notice may not be there yet, so I'll Settle() before comparing. In the shelf test, table().DeleteAllRows() drove the widget directly. Now the rows belong to the session, so I'll clear them with session().book().SetRows({}), settle, and assert the table is empty. The hand-rolled loop after 按钮_打开, which polled the fetch flag and the button with ResponsiveWait up to a deadline, collapses into one Settle(). That also removes the dependency on the old fetch flag.

What the tests must still pin down is unchanged in substance. A stop leaves the pool running while later runs fetch the checked rows. Closing mid-run drops the queue, waits for the held chapters and leaves the pool idle afterwards. Closing while the list fetch hangs ends it without the server answering. A cancelled fetch leaves the table empty and the buttons idle. Ctrl+Z restores the rows from before the delete. The shelf's 打开 refetches and unchecks the saved rows. Every wait should have a failing assertion, so a hang shows up as a failure and not as a stuck test.